There is no way to point a single COM port name at a different device in code. Aliases can only be loaded in bulk from a string. I want to set or clear one COM port's device path, so that COM1 can go to a USB serial adapter and later fall back to its default.

Today ComDevicePath maps names of the form COMn through an alias table. The invalid names COM0, COMX and ttyS0 yield an empty string. COM1 defaults to /dev/ttyS0, and COM3 falls back to /dev/ttyS2, which suggests COMn maps to ttyS(n-1). The only way to populate the table seems to be LoadComPortAliases, which parses a semicolon-separated list and returns false when an entry is malformed. That is awkward for a caller that wants to change one port: it would have to build a string and go through the parser.

I'll add a per-port setter, SetComPortAlias, that takes a port number and a path. An empty path removes the alias so lookups return the default device again. The bulk loader should probably share this path. I still need to check how it stores entries and whether it clears the table first, since the test sequence after this depends on that state. The test should pin down that setting an alias overrides COM1 and that clearing it restores /dev/ttyS0.